When a serial adapter is unplugged or the far end hangs up, the open link quietly stops receiving and nobody is told, so the session cannot say the line is gone or notice the device coming back. A stalled write takes far too long to fail, since the fixed allowance is a second per byte plus a second. Start failures also say too little. A busy port only names a holder when a lock file does. A refused port does not say which group owns the device or that a group granted since the last login is not active yet. All three need fixing so users can see and act on these problems.

Today the link's reader thread already notices a hang-up. It marks itself not alive and closes the port on its own thread, but the link object is never told. The owner keeps believing the line is open until a send fails. The write time-out is two fixed members, 1000 ms per byte and 1000 ms constant, so a short frame on a dead line holds the caller for many seconds. StartError carries a holderPid that only a lock file fills, plus the system's text. The constructor defaults to defaultPortResolver.

For loss, I want a signal on the link's thread, raised once per opening and carrying the device, plus a static way to ask whether a device is present so the session can poll for its return. The reader runs on another thread, so it posts a queued call into the link with the link as context. That way the call is dropped if the link dies first. The catch is lateness: a report from a previous opening could arrive after the link has been restarted. So each opening gets a number from a counter the link increments in start(). The reader keeps its number and the link ignores any report whose number differs, or that arrives when no reader exists. The session side has to connect to this signal, run a watch timer and re-emit, and that needs a look in the session code.

For the time-out, lowering the two fixed numbers would not fit every rate: what is generous at high speed is too short at 300 baud. Instead I compute it per write from the byte count and the rate. The line time assumes 11 bits a byte, the longest character; I double it and never go below a 500 ms floor. I guard against a zero rate with max(rate, 1). setWriteTimeout stays for tests and special cases, but it now stores an optional override that replaces the computed value entirely, rather than overwriting members that served as defaults.

For start errors, StartError gains holderName, filled from the process name when a pid is known. When the lock-file check finds nothing and the open reports busy, it also gets a pid from the system. For AccessDenied it gains the group that owns the device, the user, and whether that user is a member whose login does not carry the group yet. The reader's open result carries the access advice through. I also drop the constructor's default resolver, because the session now builds one from its port list. Every other construction site has to pass a resolver explicitly, and I still need to check those.

Tests should pin down several things. The computed time-out at a low rate should be twice the line time, and at a high rate the floor should hold. The override should win once set. The signal should fire exactly once per opening on a hang-up. A late report from an earlier opening should be ignored after a restart, and so should a report after close. devicePresent should answer correctly for an existing path and a missing one. The busy and access-denied errors should carry their new fields where the system provides them.